Finding where a large JSON value ends in the stream decoder is slow. While a value is still arriving, the decoder looks at its new bytes one at a time, keeping track of strings, escapes and bracket depth. Only long runs without interesting bytes get a faster search. Big arrays and objects are full of short keys, numbers and strings, so nearly every byte goes through the slow path. I want the end of a large container found much faster, with exactly the same results. Escaped quotes and backslashes, brackets inside strings, deep nesting and every read size must still be handled correctly.

Today `Decoder::ValueEnd::Look` starts at `seen` and steps through the bytes one by one. It updates `inString`, `escaped`, `depth`, `started` and `scalar` until `complete` is set. For a run longer than `kShortRun` (16), a block search takes over. That helps with long strings or whitespace. Inside a typical container, though, the bytes that matter come every few positions, so the per-byte state machine does most of the work. For values in the tens of kilobytes and up, that cost is paid on every byte that arrives.

My plan is to keep that byte loop as `LookBytes(p, i, n)`, which returns where it stopped. `Look` then becomes a dispatcher. Before the value has started, it looks at one byte at a time. For a scalar, or outside a container, or when fewer than 64 bytes remain, it uses the byte loop. When `depth > 0` and a full 64-byte block is available, it calls a new `LookBlock`. That function builds four 64-bit masks: quotes, backslashes, opening brackets and closing brackets. With SSE2, each 16-byte load is OR-ed with 0x20, which maps '[' onto '{' and ']' onto '}' and nothing else onto either, so one compare catches each bracket kind. Without SSE2 there is a plain switch over the 64 bytes. A prefix XOR of the unescaped quotes gives which bytes are inside a string, with the opening quote counted as inside and the closing one not. That mask is inverted when the block starts inside a string.

For escapes, I could use a branchless odd/even-run trick, but backslashes are rare in most data. A loop over the backslash bits with `__builtin_ctzll` is simpler to get right. Each backslash marks the next byte as escaped and also clears that byte from the pending set, so an escaped backslash escapes nothing. An `escaped` state coming in from the previous block marks byte 0 as escaped. A backslash at bit 63 sets a carry into the next block. All of this rests on one assumption: backslashes only appear inside strings. If any backslash falls outside a string, `LookBlock` returns 0 without changing any state, and `Look` runs those 64 bytes through `LookBytes`, so that case behaves exactly as before.

For depth, I first count the closing brackets that are outside strings. If that count is below `depth`, the value cannot end in this block whatever the order. In that case I just add the opens, subtract the closes, and carry over `inString` and `escaped`. Otherwise I walk the brackets in order. When depth reaches zero, I set `complete`, clear the string state, and return the position just past the last byte, so `seen` lands right after the value.

Other changes: the class declaration needs `LookBytes` and `LookBlock`, and `<cstdint>` is needed for the masks. I still need to check that the SSE2 intrinsics header is already included for the existing block search. The `__builtin_*` calls assume GCC or Clang, which probably matches how the project is built, but I should confirm that.

The test should build values over 64 KiB and feed them in reads of several sizes, including 1, 7, 64, 100, 1000 and 65536, so that block boundaries fall in different places. It should include strings containing escaped quotes, runs of backslashes of every length mod 7, and brackets inside strings, plus very deep nesting. It should also place an escaped backslash followed by its closing quote at each of the 64 offsets in a block. The reader should fail right after the value. That way the test shows the value is found complete and decoded first, matching `Unmarshal`, and that the next `Decode` returns the read error.